Users who run ssh with HashKnownHosts have "|1|salt|hash" host names in their known_hosts file. We skip those lines, so hosts the user has already accepted come up as unknown. Hashed entries should be matched like plain ones. We do not need to write them.

Right now parseLineFor returns nothing for any line whose patterns field starts with '|'. That is the same treatment comments and '@' markers get. As a result, a hashed file from ssh-keygen -H looks empty to us. A hashed name cannot be read back, only tested. So I'll decode the base64 salt and hash, both SHA-1 digest size. Then I compute HMAC-SHA1 over the host name, lowercased first as ssh does, and compare the result. The name passed in is probably already in "[host]:port" form for non-22 ports, so hashing it as-is should cover that case. This still needs a check. Anything other than the "|1|" kind, bad base64, trailing data after padding, or a wrong size must fail to match. It must not throw. The header comment needs to describe this behaviour.

Tests should hash a file with the real ssh-keygen and confirm that Known, Changed and port-specific lookups work. They should also check that case is ignored and that near-miss names stay Unknown. In the other direction, ssh-keygen should find names we hash ourselves. Damaged hashed lines must be ignored and must not report Changed.